The shared headers for row versions, bill payments, the bill archive, issuers, deposits, properties and imports declare writing functions next to reading ones, so any code that only needs to read can also change stored data. The headers should offer only reading and checking.

Today this header declares ReadRowStamp, RowChangedText and also StampRow. StampRow runs inside the unit of work that changes a row. It refuses with RowChangedRefusal when `expected` differs from the stored version, then raises the version and records who changed the row and when. The same mix appears in the other headers: SavePayBill, AppendBillArchive, StoreProperty, PlaceTenant, RememberPayer and PaidItemWriter all sit beside lookups. So any reader that includes one of these headers can also write. I want these headers to hold only the reads, checks and text helpers. The writing declarations move to where the writes are done; I still need to decide exactly where.

StampRow's behaviour stays as it is. It refuses on a version mismatch and returns 0 for a row that is not stored. Only the place it is declared changes. Every caller of StampRow and of the other writers needs to include the new location, so I have to go through those callers. Where a header loses its only use of an include, as with store/Statement.h next to the paid-item code, that include should go too. The tests should pin down that stamping and the stale-row refusal still behave the same, and that code which only reads still builds without the writing declarations.